The Qt and Win32 windows each build their own screen-reader names for picture buttons and memory cells, with separate string code. This risks the two front ends reading different names for the same control. Both windows should give a screen reader identical names, from one definition that tests can check.

In the Qt front end, accessibleNameOf walks up from the parent widget to the first QGroupBox whose trimmed title is non-empty. It builds the picture button's name as the hint plus the trimmed title in parentheses. The Win32 route menus do the same with their own trimming loop over KalmarPanel captions. Because the formatting is duplicated, the two can drift apart. I'll keep the Qt walk here, since finding the group is toolkit-specific. The formatting moves into a shared desktop::pictureButtonName that takes the hint and the raw caption. That function trims the caption and drops the parentheses when the caption is empty. So I pass group->title() untrimmed and convert through std::string and qs.

The loop still skips groups whose title is only blanks, which matches the Win32 side's find_first_not_of(' ') check. Blank captions are also handled inside the shared function. The cell, source-box and progress names move to the same shared header, keyed by object name. Tests should check that pictureButtonName("Сохранить", " Листинг ") gives "Сохранить (Листинг)" and that an empty caption gives just the hint.